The animation window has its own private helpers. One builds the small picture buttons for cut, copy, paste and delete. The other joins a pasted clipboard text into one line before it becomes a file name. A new animation wizard is being built alongside it, and its pages need the same picture buttons and the same single-line cleanup. Copying the helpers a second time would let the two windows drift apart in icon size, tooltip and accessibility, or in how pasted text is cleaned. The wanted outcome is one shared behaviour for both. The animation window should look and act exactly as it does now.

Today the anonymous namespace of the animation window defines `pictureButton`. It takes the object name and picture name as Latin-1 C strings and makes a QToolButton with the icon from `ui::picture`. It sets a 20×20 icon size and uses the tip as both tooltip and accessible name. The same namespace defines `oneLine`, which runs a `ui::SingleLineValidator` over the text and returns the result. `paste()` uses it to turn clipboard text into a file name. Neither helper depends on the animation window, and the wizard code now being written wants both. That is the reason to move them.

I am putting the button factory next to `ui::picture`, as `ui::pictureButton`, taking QStrings, because the pictures module already owns icon lookup. The validator wrapper becomes `ui::singleLine` beside `SingleLineValidator` and `keepSingleLine`. I am not making the shared functions take `const char*`, because callers elsewhere probably already hold QStrings. That leaves the conversion to the animation window. A small lambda captures `tools` as the parent and does the `QString::fromLatin1` conversion, so the four button lines stay short. `pathOf` and `instruction` are still used only here, so they stay local. The removed helpers had no other callers in this file.

The behaviour must stay the same. The buttons keep the names SSCommand1 to SSCommand4, the 20×20 icon size, and the tooltip equal to the accessible name. A pasted text with line breaks still has them joined with blanks. Empty clipboard text still gives an empty file name, and the validator's `pos` argument is thrown away as before. The headers for the pictures and single-line modules need to declare the new functions. This file must include them, and it may no longer need QToolButton directly. A test should check that `singleLine` turns multi-line input into the same single line the validator produces. It should also check that `pictureButton` sets the object name, icon size, tooltip and accessible name.